If a FIFO sits where the settings file should be, the program hangs. It hangs at start-up while reading the settings, and again when a setting is changed, because it waits on the pipe. I want a FIFO in that place to count as no settings when reading. Writing a setting should report failure and leave the FIFO as it is, not replace it with a regular file. Neither case should block.

Right now SettingsStore::readAll opens path_ with QFile and reads everything from it. On a FIFO, open for reading blocks until some writer appears, so start-up stalls. SettingsStore::write has the same problem: when the path exists it opens it with QFile, reads it, and only then calls replaceFile. A FIFO therefore hangs there too, and if that read ever returned, the FIFO would be swapped for a regular file. I'll route both reads through readRegularFile, which only reads a regular file. In readAll a failed result leaves the IniFile empty, so the defaults apply. In write, an existing path that is not a regular file returns the existing "kann nicht geschrieben werden" error before anything is replaced. Checking the file type inside the shared reader is better than a separate isFile() check at each caller, because the type could change between the check and the open. I still need to look at how readRegularFile opens the path so that its open cannot block either.

The test is Unix-only. It creates a FIFO with makeFifo and runs each call under finishesWithin with a five-second limit, so a regression fails the test rather than hanging it. It checks three things: readAll gives the default size of 2, writeInt returns not ok, and the path is still not a regular file afterwards.